The progress line shown on standard error during long runs has problems on a terminal. On a narrow window it can be wider than the screen. It then wraps, and each redraw leaves broken fragments behind. A file name with control bytes in it is printed raw. For compressed logs, the megabyte count and the rate measure compressed bytes, not the log text actually processed. The line should never be wider than the terminal, even after a resize. It should show the name safely. Its megabytes and rate should count log text, while the percentage still follows the current file's stored size.

Right now `Line(now)` builds the numbers and puts the file name in front. The only limit is that a name longer than 40 bytes is cut to "..." plus its last 37. `Draw` prints whatever `Line` returns after a carriage return and ends with erase-to-end-of-line. Nothing checks the real width, so a narrow terminal wraps the line, and the next `\r` only returns to the start of the last row. `BytesRead` also feeds both `file_read_` and `total_read_` from the stored bytes. For a gzip file the "MB read" figure is compressed size, and the rate is understated.

I will split the counting. `BytesRead` keeps the stored count, which drives the percentage of the current file. A new `TextRead` on the observer adds decompressed text to the total and triggers redraws. The reading code needs to wrap its text source so it reports each block, and that part needs its own look. Progress gets a `Columns` callback that is asked at every redraw, so a resize is picked up. `Line` takes the width as an argument so tests can pin it. I keep the last column free, because filling it wraps on some terminals. A width of 1 or less falls back to 79.

The numbers take priority. If they do not fit with ": ", they are cut and the name is dropped. If the name fits, it goes in whole. If fewer than 4 columns remain, only the numbers are shown. Otherwise the name's end follows "...", because the end is what tells one file from the next. The start point steps past UTF-8 continuation bytes so no character is split. The name is escaped with `FieldText` when the file starts. `Draw` also clips to the width as a safeguard.

Tests should cover:
- `Line` at several widths: wide, exactly fitting, room below 4, and numbers wider than the terminal.
- A multibyte name cut at its boundary.
- The fallback width.
- A compressed file whose megabytes follow `TextRead` while the percentage follows `BytesRead`.